Some tests in this file are not laid out the way the project's formatter would lay them out. A few calls and table entries are wrapped early, as if for a narrower line width. So running the formatter over the file rewrites them, and any format check flags the file even though nothing in it is wrong. I want the file to match the formatter's output exactly, so formatting runs leave it alone and real edits don't come mixed with whitespace noise. The tests must keep checking exactly what they check today.

Three spots are wrapped earlier than the formatter would wrap them. The "151 cut" entry in the EpisodeLine case table is split across two lines, though the whole entry fits on one. In NamesSuffixesAndSkips, the PlanDownloads call breaks right after the opening parenthesis and indents the argument list by four spaces. The formatter probably prefers to break after the `=` and align the arguments under the call's opening parenthesis. In FilesAlreadyThereAreSkipped, the second PlanDownloads call puts "/dl/" on the continuation line, where it would fit on the first. All three look like they were wrapped for a narrower column limit than the one the formatter uses. Nearby comment lines already run wider than those wraps.

The fix is to run the project's formatter configuration over the file instead of rewrapping by hand. Then the result is, by definition, what the check expects. Hand-tuning risks a different break that the tool rewrites again. I will not touch the formatter settings to fit the existing layout. The rest of the code presumably already follows them, and these lines are the outliers.

No behaviour changes. What matters is that the reflow does not alter any test data. The string literals, the std::string(147, 'a') and std::string(151, 'a') counts, the URLs, the "/dl/" folder and the none and exists predicates must stay exactly as they are. The expected path vectors and the skipped counts must stay the same too. Other test or source files may have the same drift and probably deserve a formatter pass as well, but that needs a look. The check afterwards is that the suite still passes unchanged and that a second formatter run leaves the file untouched.